Barterbox.Add accepts quantities of 0 or below, such as wood:0 or MetalIngot:-5. An exchange built that way can only take a player's items for nothing, or give nothing for them. Such quantities should be refused with the same format error as a malformed argument. Separately, when Add cannot save the config, it replies green as if all went well. The administrator should be told in red that the new exchange lives only in memory and a Reload would undo it.

ReadItemArgument splits "item:quantity" at the first colon. It refuses only a missing colon or a quantity that ReadLeadingInteger cannot read, so 0 and negatives go straight into an ItemAmount. The fix is to also return nullopt when the quantity is below 1. The callers then report the existing "Give format" or "Receive format" errors, with no new message needed. I do this in the reader rather than in OnAddConsoleCommand so that Give and Receive share one rule, and I update the comment to say why.

In OnAddConsoleCommand, SaveConfig returns nothing, so its outcome currently reaches only the log. With SaveConfig now returning a bool, I keep the green "Added exchange" reply, because the table did change. After it I call WarnOfUnsavedChange when the save failed. Remove gets the same treatment. Tests should check that wood:0 is refused with the Give format error and changes nothing, and that an Add whose save fails sends the green line followed by the red unsaved warning, with the exchange still findable.